The command-line tests do not pin down the exit statuses the README's table promises, and they make a printer-dependent case look fixed. An unknown `--printer` name should be a bad argument (status 2) listing the printers when the machine has some. When it has none, it should be "no printer" (status 3), and the message should say both things. Every failure should print exactly one line on standard error, and a successful run should print nothing there. Control characters in a printer name or a `--rota` file name should appear escaped.

Today the rejection table holds two printer rows. One is "unknown printer", run for the all command with `--printer no-such-queue` and expecting `no printer "no-such-queue"`. The other feeds a printer name full of control characters and expects them escaped. Separately, `noPrinterIsReported` skips on any machine with printers. Otherwise it runs the year and all commands with no arguments and checks `CommandLine::NoPrinter` and "no printer" on standard error. Nothing ties these to the README's table of statuses 0 to 3, and nothing checks the shape of standard error beyond one fragment.

The printer rows in the table assume an answer that depends on the machine. A missing queue means one thing where printers exist and another where none do. The wanted split is this: status 2 with "the printers are" when there are some. When there are none, it is status 3 with "there is no printer "no-such-queue": no printer is installed". A flat table row cannot express that without skipping, so I take both printer rows out of it. The control-character case keeps its expected fragment, `evil\n\u001b`, but now expects status 3 on a printer-less machine.

I replace `noPrinterIsReported` with a data-driven `exitStatuses`, one row per status of the README table. Each row gives the arguments, the printers the machine needs (1 some, 0 none, -1 any), the status and a fragment of standard error. The test compares `LinkedPrinters().printers.names()` against that column and skips with a message saying which way the machine differs. This way each machine runs the rows it can.

The rows cover the statuses like this. Status 0 is a plain `--out` to a file in a `QTemporaryDir`. Status 1 is `--out` into a folder that does not exist, expecting "does not exist". For status 2 there is `--year 1800`, with the fragment "1901" from the stated bound, plus the unknown printer. Status 3 has three rows: no arguments, `--printer` with an unknown name, and the control-character name. As in the table, `@` in the arguments becomes the temporary folder's path. Splitting on spaces with `Qt::SkipEmptyParts` lets the empty argument string stand for no arguments. Only the year command runs here; the old test also ran the all command for the no-printer case, which I accept losing for the sake of the table's shape.

Beyond status and fragment, each row asserts two more things about standard error. It holds no newline on success and exactly one otherwise. It also holds no character of category `Other_Control` apart from that newline. The second check is what gives the control-character row its teeth: a raw ESC or BEL leaking through would fail even if the escaped fragment also appeared. The newline count also catches a printer name whose embedded newline is echoed rather than escaped.

Rota file names reach messages too, so the rejection table gains a row that runs `--rota` on a missing file whose name starts with ESC. It expects `\u001b[2Kx.rota: no such file`. The code behind these messages still needs a look, to make sure the file-name error and the combined no-printer message are produced as the rows expect. That means escaping the file name and writing "there is no printer X: no printer is installed" when `--printer` meets an empty printer list.